Opening the main window is slower than it should be because every translated text looks up its translator afresh. The window asks for about a hundred texts at start-up, and each empty-language request builds the default locale and works out its languages again. Repeated requests for the default language should reuse the translator already found and still follow a change to the default locale.

Today translatorForLang turns an empty lang into QLocale() and passes it to translatorFor. That function probably walks the locale's UI languages to pick a file suffix and then checks byName. The map spares the loading, but not the locale's language query, and that query costs more than the rest of the look-up. Since the window's start asks for around a hundred texts, the cost adds up. Texts with an explicit language are rarer, so I leave them as they are.

I plan to keep the last default QLocale and its translator in Translators beside byName. Keying the cache on the locale itself, and not caching once for good, keeps QLocale::setDefault working. Comparing two QLocale values should be far cheaper than listing their languages. An empty optional marks the first call. A nullptr translator is a valid cached answer and must not trigger a fresh look-up. I need to check that the caller holds the mutex around this path. A test should change the default locale between calls and expect the new translator, and should show a repeated call returns the same pointer.